Moving the cursor or changing the selection in a field that holds a very large text is slow. Each time, the selection marker works out where the selection falls in the field's bytes, and where a mark falls in what the field shows, by walking the text from its start. The mapping in both directions should stay quick however long the text is.

Today SelectionMarker::update turns each end of the editor's selection into a byte offset by calling byteOffsetOfDisplay on the whole held text. showMark calls displayLength on the prefix up to mark->start, then on the span from start to end. Each call but the one on the span walks from the beginning of the text, so every cursor move costs time in proportion to the text's length, and on big fields that adds up.

I want the view to keep an index of its held text and have the marker ask that index. For ASCII without CR the index needs no table, because one byte is one unit. For any other text it keeps checkpoints, so a lookup walks at most one stretch between checkpoints. FieldView builds the index lazily, the first time it is asked for, and builds it again whenever text_ points at a different FieldText. I still need to check that a text is never changed in place, since that would leave the index stale.

showMark now maps mark->end directly instead of adding a span length to the start. That gives the same result only if the split at mark->start never falls inside a display unit, and I should confirm that. Tests should check that the index agrees with byteOffsetOfDisplay and displayLength at every offset, including offsets past the end, offsets on a checkpoint boundary, and both plain and non-ASCII text.